The shell's child-process wrapper only works on Linux. Spawning is hard-wired to fork and exec with Linux-only calls such as prctl and close_range, so the app cannot be built for macOS. Its termination reporting is also weak. A single int mixes exit codes with signal numbers, so callers cannot tell "exit 9" from "killed by SIGKILL". A wrapper dropped while the server still runs leaves the server alive and a detached thread behind. We want a portable spawn and an unambiguous, readable termination result. We also want an owned child that is cleaned up when its object goes away.

Today `ChildProcess::spawn` creates two pipes itself and forks. In the child it resets signal dispositions and the mask, calls setpgid, sets PR_SET_PDEATHSIG, dups the output pipe onto stdout and stderr, chdirs, and marks descriptors close-on-exec through close_range. It then execs and sends errno back over a report pipe. The parent returns a `shared_ptr` and hands back the read end through an out parameter. A detached thread, started with termination signals blocked, waits on the pid. That thread stores `status_` as either WTERMSIG or WEXITSTATUS, flips `running_` and notifies `exitReported_`.

Two needs come together here. First, the process-launching half is Linux-specific and has to sit behind something a build can swap. On macOS that is posix_spawn, and Linux can select it too. So I move the fork/exec body, the report pipe, the signal reset and the descriptor closing out to a `spawner::start` call. It takes argv, envp and the directory, plus the output descriptor, and it returns a pid or sets `error`. What stays here is the argv/envp preparation, which both spawners share. The pipe also moves out. The caller creates it and passes the write end as a `UniqueFd`, which this side closes in the parent when it goes out of scope. That is simpler than creating the pipe here and returning a raw fd. Second, the status int is ambiguous. I replace it with a `Termination` that holds `bySignal` and `number`, and add a `description()` giving "退出码 N" or "被信号 N（SIGNAME）终止". `signalName` is a small table over the common signals and returns null for unknown ones, so the parenthesised name is left out there.

For lifetime, the detached thread capturing a `shared_ptr<ChildProcess>` kept the object alive on its own. It also meant nobody owned teardown. I make the object a non-copyable `unique_ptr` and move the fields the waiter needs into a shared `State`. That state holds a mutex, a condition variable, an optional termination and a `handled` flag. The waiter thread then captures only pid, state and the handler, never `this`. The thread becomes a `Worker` member. The destructor kills the whole group with `kill(-pid_, SIGKILL)` if the child is still running, then calls `waiter_.finish()`. I assume that joins, which would make destruction return only after the handler has run, as the header promises. I still need to check Worker's semantics, and whether it keeps the old blocking of SIGTERM/SIGINT/SIGHUP for new threads.

The ordering inside the waiter matters. The termination is published under the lock first, so `isRunning()` and `termination()` see the end before the handler runs. The handler is then called without the lock, so it may query the object freely. Only after that are `handled` and the notify set. `waitForExit` keys on `handled`, which keeps its contract that both the exit and the handler have happened. A handler that destroys the ChildProcess from the waiter thread would deadlock on finish. Callers should probably post to the main queue instead, and I'll check ServerController for that.

Everything else that calls spawn changes with this. The server controller has to create the pipe, keep the read end, take a `unique_ptr` and switch from `terminationStatus()` to `termination()`. The build has to choose the spawner source per platform. The header comment has to drop the parent-death claim as universal.

Tests should pin down the following. `description()` for an exit code, for a known signal and for an unnamed signal. An exit of 9 must not equal a SIGKILL termination, which `operator==` makes easy to check. `isRunning` must be false and `termination()` set by the time the handler runs. `waitForExit` must return true only after the handler has finished. Destroying a live child's object must kill it, and its termination must show SIGKILL. A bad working directory or executable must return null with the right errno from both spawners.